The desktop window and the web host each carry their own copy of the code that runs an engine call and deals with its exceptions. The two copies have already drifted in small ways. Both hosts should handle out-of-memory and other failures the same way, from a single definition, so they cannot drift further apart.

Right now MainWindow::call and WebHost::call each wrap f() in the same three-way catch. A std::bad_alloc only logs a warning through warn(), because memory running short is not a broken state and the operation is simply left undone. Any other std::exception goes to fail() with what(), and anything else goes to fail() with "unknown error". The only real difference is the failure sink: the Qt window converts to QString with fromLocal8Bit, while the web host passes the text straight through. The comments have also already diverged. I will move the catch logic into a shared core helper, callEngine, declared in core/host_call.h. It takes the callable and a failure callback that receives a std::string, so each host keeps its own fail() and string conversion.

I keep the depth_ counting and the rest_ handling in each host, because they are tied to host state. With the catches gone, both files can drop their <new> include. A test of callEngine should check three things. A bad_alloc produces a warning and does not call the callback. A std::exception passes its what() text to the callback. A non-standard throw reports "unknown error".